Converting a large list of elements to a list of dicts keeps the whole element list allocated while the dicts are built. Peak memory is therefore roughly the two structures together. Conversion should hand back element memory while it goes, so that big documents load within a smaller footprint.

Right now the rvalue overload of Element::to_list_dict reserves the output array and walks the elements from the front. It moves each one into to_dict and resets it to an empty Element. The vector's buffer stays at full capacity until the loop ends, and only then comes clear and shrink_to_fit. While the maps are growing, the full block of element records is still alive. Resetting each slot frees the element's contents but not the slot. The overhead is small per element but adds up at scale.

My plan is to size the output up front with resize and fill it from the back. Each element is taken from elements.back() and then pop_back'd, and whenever the size drops below half the capacity I call shrink_to_fit. Order is kept because index i matches the popped element. Halving keeps the total copying linear. A test should check that order and content match the const overload, including for empty and single-element inputs.